In the Qt window, a control that lies entirely under an opaque sibling, such as an input field under the strip line's panel or the Close button under the dish's feed gain, is still shown as far as Qt cares. So it keeps the keyboard focus when something covers it, typing goes into a field nobody can see, Tab walks onto hidden stops, and screen readers report it as showing. Fully covered controls should act as if hidden. When the focus is lost this way, no handler should run. Tab should start in the panel that now lies there, and the focus should come back when the panel closes.

Right now `ControlChanged` handles `Property::Visible` by calling `setVisible` on the widget with the model's `visible` flag, wrapped in a `ScopedDepth` on `mirroring_`. Bounds, shape and order changes only place, refresh or restack the widget. Nothing compares one sibling against another. A field that the model leaves visible stays visible in Qt even when a later-ordered opaque panel covers it completely. In Qt it can therefore take the focus, it is a Tab stop, and accessibility reports it as showing. The user only sees the panel on top.

I will work out visibility in one place. `CoveredControls` gives me, per control, whether a visible opaque sibling of equal or higher order contains its whole rectangle. A new `ShowUncovered` sets every widget to `visible && !covered`. It calls `setVisible` only when `isVisibleTo(parentWidget())` differs, so it doesn't churn. It runs after `CreateControls`, on Visible, on Bounds (not Shape, which doesn't move the rectangle), and after Order restacks. Handling each control on its own would miss the real cause, which is that a sibling changed: when a panel appears, the controls under it are the ones that have to go. That is why I recompute everything and don't patch the one control that changed. `mirroring_` stays held while I hide widgets, because Qt moving the focus by itself is not a user action.

Fixing the focus has to wait until the handler that changed the window has finished, because a handler may show and hide several things in a row. So `ShowUncovered` queues a single `KeepFocusInSight` with a zero-length `QTimer::singleShot`, and a `focusCheckQueued_` flag stops it queueing twice. In that check, if the model's focused control is no longer visible to the window, I call `DropFocus` on the model so no exit handler runs. The test that matters is that "7" stays unformatted in InnerValue. I also clear any Qt focus inside the window. I remember the lost control in `displaced_`. If an earlier displaced control is in sight again and `Reachable`, the focus goes back to it. When nothing has the focus and the displaced control shows again, it gets the focus back through `UserFocus`. Otherwise I bring Qt's focus widget back in line with the model, since Qt may have moved it while widgets were hidden.

With nothing focused, Tab should go into the panel that took the lost control's place, not to whatever Qt thinks comes first. I find that panel by taking the centre of the lost widget's model rectangle, calling `childAt` there, and walking up to the outermost `ControlView`, which becomes `tabAnchor_`. An override of `focusNextPrevChild` then picks the first or last visible Tab-focusable widget under the anchor in `KeyboardOrder`, clears the anchor, and otherwise falls back to Qt.

The header declares the hold interface, `HoldFocus`, `FollowModelFocus` and `ReleaseHold`, and I need to implement it. `FollowModelFocus` sets `holding_` and defers `SyncFocusToModel`, because a click's focus-in can arrive after a focus-out that failed. Sync puts Qt's focus on the model's control and only ends the hold when the window is active and the focus really landed. In an inactive window it is called again from `changeEvent` on activation. `ReleaseHold` defers passing any focus-in that arrived during the hold on to the model. If the model refuses it, the hold starts again.

The tests should pin both scenarios. First, switching the line type from the spin button drops the model focus, runs no handler, sends no keystrokes to the hidden field, makes the first Tab land in Panel50, and never lets Tab reach Panel1. Second, opening the dish keeps the focus off ColorButton4 and never lets Tab reach BitBtn2. Closing the dish with Esc must give the focus back to Panel44.